Work-schedule lookups are inconsistent. Employees and documents number schedules from 1, but many call sites index the schedules array from 0. Each site converts and bounds-checks in its own way, and this file hardcodes 19 as the upper limit. Every caller should resolve a schedule by its 1-based number, with one bounds rule tied to the real schedule count, so an out-of-range or zero graph value lands on the same schedule everywhere.

Today `YearScheduleNorm` picks its calendar with `doc.infoBase.schedules[std::clamp(scheduleIndex, 0, 19)]`. That literal 19 silently assumes the schedule count. `CheckPeriodAndEmployee` indexes `base.schedules` with `c.scheduleIndex` from `EmployeeScheduleIndex`. That helper turns graph 0 into 0 and otherwise uses graph − 1, capped by `schedules.size() - 1`. Similar ad hoc conversions appear in the vacation, timesheet, rate and month-move code. The root problem is two numbering schemes with the off-by-one fixed up differently at each site.

Rather than patch each clamp, I route every lookup through one infobase accessor that takes the 1-based number, bounded by `CInfoBase::ScheduleCount`. I add an employee-level helper that clamps `graph` to 1..ScheduleCount. I keep `EmployeeScheduleIndex` as that number minus one, because `c.scheduleIndex` is still stored and probably read elsewhere. For `YearScheduleNorm`, the index becomes index + 1 clamped to 1..ScheduleCount. Whether the old `schedules.size() - 1` cap always matched `ScheduleCount` needs a look. Tests should pin down three cases: graph 0 or out-of-range gives schedule 1 or the last schedule, and an in-range graph picks the same schedule as before.